The hosted-editor tests under Xvfb are flaky. They wait a fixed number of milliseconds after opening the editor, after changing a parameter, after a click or after closing, and then check the screen or the window count. On a slow or busy machine the plug-in has not finished drawing or reacting yet, so the tests fail although nothing is wrong. The tests should wait for the thing they check to actually happen, up to a generous limit, so that a loaded machine only makes them slower. They should also not be affected by a screenshot-capture environment setting leaking into the test process.

Right now every step in these tests is followed by a fixed pumpMessages call: 500 ms after the editor is added to the desktop, 300 or 400 ms after a host parameter change or an audio block, 500 ms after clicking the save button. Then the test reads pixels or counts viewable top-level windows once. On a loaded machine the message loop may not have painted, the timer may not have ticked, or the dialog may not have mapped within that window. The result is a spurious failure. Raising the sleeps would only make every run slower and still not guarantee anything.

I want a small helper that runs the dispatch loop in short slices until a predicate holds. It returns false only if a time limit passes first. It will be pumpUntil, taking a callable and a limit defaulting to 15000 ms. It loops on the condition, compares juce::Time::getMillisecondCounter against the deadline, and pumps 20 ms at a time. Because it checks the condition before pumping, a condition that is already true costs nothing. Because it checks the deadline only while the condition is false, a slow machine simply waits longer. The tests wrap it in EXPECT_TRUE or ASSERT_TRUE and keep their existing failure messages.

openEditor needs a concrete notion of "drawn". I'll use two pixels. At (268, 736), near the bottom left, the lit SEND ALL TO MAIN button should look orange. At (1156, 756), the bottom right corner, the window background should be exactly 0A0806. Those coordinates depend on the editor's layout, which I know from the project. Since openEditor then needs looksOrange, that function has to move above the fixture, and I'll remove its later definition. On failure the message prints both pixel values, so a timeout shows what was actually on screen. After the condition holds I still pump 300 ms, so timer-driven repaints settle before the tests take their "before" snapshots. Otherwise a late repaint could look like a reaction to the host.

In OpensAtItsSizeAndFollowsTheHost, the positive checks become waits: the gain slider region changes, the algorithm combo region changes, and after render the knob region changes. One check is negative: the knobs must not change before an audio block arrives. A negative can't be polled for, so after the combo changes I keep an explicit 400 ms pump of several timer ticks, then compare the knobs with EXPECT_EQ. That preserves the intent that the knobs wait for the block.

In the dialog test, the window count after clicking save is polled until it equals withEditor + 1. After closeEditor, I poll until it equals withEditor - 1, since unmapping the editor and the dialog may also lag.

Separately, the plug-in runs inside the test process. If KORVALDA_CAPTURE_SCREENSHOTS is set in the environment, for example by a screenshot job, the plug-in would probably behave differently and disturb the pixels. SetUp will unsetenv it before anything loads. The tests themselves pin down the behaviour: they must still fail when the editor never draws or never follows the host, only now after 15 seconds instead of after a guess.